When a front end with no controls, such as the command line, loads a pattern image, it cannot tell whether the file was accepted. The load silently "succeeds" even when a box has just told the operator that the file was refused, damaged or the wrong size. The load needs to report success or failure so the caller can stop rather than carry on with a bad image.

Right now LoadImageFile calls ImportImageFile, redraws the preview and returns nothing. ImportImageFile has two ways to fail. One is the early exit when the read yields a refusal: it calls DisableUploads, shows the kMsgOpenFailed box and returns. The other is the tail, where the decode outcome carries a message and that message goes into a box. In both cases the caller learns nothing. SelectPort has the same gap, and the plan is to give it a bool return as well, so the headless session can react to what a box already said.

I'll make ImportImageFile return false in those two box paths and true only when the outcome has no message. LoadImageFile will keep calling DrawPreview either way and then pass the result on. The preview still redraws after a failure, exactly as it does today. I'm tying the result to "a box was shown" rather than inventing a separate validity check, because the box is what the operator sees. The header comment should say this. ImportPatternImage discards the value, which is fine. A test should load a refused file and a damaged BMP and expect false plus one box each, and load a good file and expect true with no box.